The HTTP front currently takes a command POST whatever type its body claims to be. A web page's form or fetch could therefore reach the command endpoint. Commands should only be accepted when they are declared as JSON, and requests that do not qualify should get an error answer instead of being run. The tests must keep exercising the front under that rule. The helper that starts the program with its HTTP front on a free port should also be usable by other test suites, not kept private to this one.

This test file defines its own HttpRig in an anonymous namespace. It starts a ProgramProcess with "--http-port 0" plus any extra arguments, and adds "--port" when a host port is given. It then waits for the "HTTP listening on …:port" line on stderr and offers get and post helpers over httpRequest. Other suites will probably want the same rig once the front gates requests, for instance to check behaviour alongside the TCP link. So I am moving the struct unchanged into a shared httprig.h and including that here instead of programprocess.h.

The front is getting a request gate. HttpFront builds it with a reporter into the surface, binds it to the listen address, and runs checkRequest on each request. A refusal is answered with its status and an error object before routing. One effect is that a POST without a JSON Content-Type is refused. Most tests go through httpRequest, and I am changing it to add "Content-Type: application/json" to a POST when the caller's extra headers don't already name a content type. The check on existing headers is case-insensitive, so tests that send their own type, including a wrong one on purpose, keep it.

The one place that bypasses httpRequest is answersComeInTheOrderOfTheRequests. It writes a pipelined POST, three GETs and a final "Connection: close" straight onto a QTcpSocket. Its POST needs the JSON header added by hand. Without it, the first answer becomes a refusal and the ordering check no longer tests what it means to. That test should still see the four answers in request order. A separate test could pin down that an untyped or form-typed POST is refused without running the command.